The test suite has grown overlapping cases that pin the same behaviour more than once, which makes it slower to read and harder to change. Trim the first-run tests to the cases that still add coverage, keeping every distinct behaviour checked once.

LongPathCreatesTheMakerFolderFirst calls prepareSupportDir with 10600 and checks four things. It checks that this is a first run. It checks that the maker folder "Library/Application Support/Halvick" and the prepared dir are both mode 0700. It checks that the examples are installed. Last, it checks that listScripts on supportDirFor(10700) is empty. The test just above it, EmptyHomeGetsEveryFolderTheSettingsFileAndTheExamples, already covers an empty home getting its folders, its settings file and its examples. That makes most of this case probably redundant. The same kind of pruning is under way elsewhere in the suite, where tests are being folded together or left to a single place.

Before I drop the case, I want to confirm two things. First, that the folder modes for the long path are asserted somewhere else. Second, that the 10600 versus 10700 split between the long and short paths is checked somewhere. If neither holds, I lose that coverage. MissingSettingsFileReseedsExamplesAndKeepsOtherScripts and the rest of the file stay the same.